Quillory's interface is being made translatable, so that a display language can be chosen. The picture writer's error for a folder that cannot be created is still a fixed Japanese literal that no translation can reach. Every message a user can see needs to be translatable.

When `mkpath` fails, `WritePicture` returns a message built by joining a `QStringLiteral` prefix to the target path. Because the text is a literal, translation tools never pick it up. This function is free code, not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with a "PictureWriter" context, as the journal export code does with "JournalExport". I also move the path into the source text as `%1` and fill it with `.arg(target)`. That way a translator can put the path wherever their language needs it, rather than only at the end. Changing the source string also changes its lookup key, but translation files presumably have to be regenerated anyway.

The call needs an `#include <QCoreApplication>`. With no translator installed, the returned text must match what the function returns today. That is the Japanese prefix followed directly by the target path. A test should pin this down by forcing `mkpath` to fail, for example by placing a regular file where the folder should go.